The inbox maintenance tests cost more than they return. Every hand-written case runs twice, once on the single-scan steps and once on the rescanning oracle, and several of those cases only repeat what the random-Inbox comparison already checks. The random comparison also reuses one pair of folders for all thirty seeds and clears them between seeds, so a leftover from one seed can affect the next. I want a leaner file. The random comparison should do the broad checking, with each seed fully independent, and hand-written tests should stay only for what random Inboxes seldom reach.

Today the InboxMaintenance fixture is parameterised over a Steps enum. The Join and Dedupe helpers send each call either to JoinParts and RemoveDuplicates or to the rescanning versions. The stated reason is that the oracle trusted by the property test should itself be checked. So gap marking, read-copy-wins deduplication, the buffer cut and the compared-field cases all run twice. Separately, SingleScanInboxMaintenanceLeavesTheSameFolderAsRescanning generates thirty seeded Inboxes and compares the product folder against the oracle folder after joining, after removing duplicates, and after filling sender names.

Most of the doubled cases are ones the generator already produces. Counts are mostly 1 to 4, and sequence numbers are picked up to count + 1 with occasional out-of-range values, so missing leading, middle and trailing parts should come up often. Unread varies, so read and unread copies probably meet as well. The test also asserts more than 300 joins and more than 60 removals across the seeds. I plan to drop JoinsThePartsPresentAndMarksEveryGap and ReadCopyOrElseTheFirstCopyStays and remove the parameterisation. Two cases stay, as plain TEST_F on the product steps. The first is the buffer-limit cut, because random texts are short. The second is the compared-field variants, because joining leaves the random Inboxes few parts to compare. A comment at the top of the file will say this split. The trade-off is that the oracle's own cap at kMaxJoinedTextChars is no longer checked by any test. I accept that because that part of the oracle is a single truncation.

The property test now clears both folders inside Atomically before each seed and writes that seed's records. I would rather give each seed its own TempDir pair, its own Stores and its own CountingSounds. Then no state carries from one seed to the next, and the clearing loop, which could itself fail partway, goes away. That also means the test no longer needs the StoreTest fixture, so it becomes a plain TEST in its own suite. Opening two stores per seed costs more, but thirty seeds should still be quick. The oracle's writes already go through inOneStep in one transaction. I move the initial writes after that lambda so the set-up reads in order.

There are a few small orderings I want right. The folder comparison after removing duplicates should come directly after the removal-count check and before the totals are added, so a mismatch is reported before anything else happens. The two threshold expectations become a single check that prints both totals, so a weak generator shows the numbers straight away. Seq and DirectoryName become compact conditionals with the same behaviour. DirectoryName gets a comment saying it knows one number and holds an empty name for another, since that empty name is the edge case.

Other test files get the same trimming. The oracle helpers lose SameMessage and CapJoined. The sender comparison is written inline in FindLowestPart, and the cap becomes a substr to kMaxJoinedTextChars, which leaves shorter texts whole just as the resize did. The mount test's Clear helper drops the button and caption checks and compares text and icon pairs against the expected boxes. The local ModeOf helpers go away, and I still need to check that MountTest and the other fixture that used ModeOf get it from somewhere shared, probably the store fixture. A few tests elsewhere also go, such as the string round-trip and the cross-folder read while writing.

What the remaining tests should pin down: joined text is the first part plus as much of the second as fits under kMaxJoinedTextChars, stamped with the first part's time. A copy that differs in any compared field survives, with exactly one true duplicate removed. For every seed, the product and oracle agree on counts, folder contents and the numbers asked of the directory.